A ticket counts as printed as soon as the printer system accepts the job, so items get marked printed, or "OK" is answered, even when the printer later fails and nothing comes out. A failed print also pops a blocking warning box on the main thread, and a print started while that box is open fails. A ticket should count as printed only once its job is reported printed. Failures should reach the operator without blocking anyone, and the result should say which template and which printer were involved, so the operator knows what to reprint.

Today PrepararRelatorio renders the report, hands the file to the printer system with Submit, and sets the state to Impresso as soon as that call returns. The printer system's acceptance is the whole test. When anything fails, the function shows a warning through Messages()->Show before returning. That box runs a nested event loop on the main thread. The thread_local `imprimindo` guard makes a print started inside that loop fail, and its ticket only goes out on a later call. So an accepted job that the printer never finishes is reported as printed, and a failure costs a modal wait plus lost prints in the meantime.

I'll switch to the printer system's Send, which returns a shared PrintOutcome. The result keeps that outcome in a new `trabalho` field, and a new Enviado state means "accepted, fate pending". Concluido must treat Enviado as not finished, so callers don't mark items printed yet. A free function, AguardarImpressao, waits on the job. It turns Enviado into Impresso when WasPrinted is true. Otherwise it turns it into Falhou, with Reason as the error. It returns any other result, or one without a job, unchanged. If the job is already Done right after Send, I resolve it immediately so callers get a final answer without waiting.

I considered waiting inside PrepararRelatorio itself, which the existing structure suggests. But the comment above the Send block already says the job goes out outside the lock so a slow printer holds only its own caller. Waiting in place would make every caller pay for the printer, including ones that could batch or defer. Returning the pending job lets the caller choose when to wait.

The warning box goes away. The ticket code will build its own one-line notice and send it through a non-blocking Notice, so `app/Messages.h` is no longer needed here. The guard comment should then mention only the print dialog. For the caller's message, the result now carries `titulo`. It is set to "Rel-" plus the report number at the start and replaced by the template's name when one exists, and the job title is built from it. It also carries `impressora`, recorded before the failure check so it is filled in even when the print fails. It falls back to pCaminhoImpressora when no printer was chosen. The dialog's cancel and PDF-export paths keep returning Cancelado and Impresso as before. An exception from Send still sets Falhou with e.what() as the error. Callers that relied on Impresso meaning "accepted", and on the box showing errors, still need a look.

Tests should check several things. Send leaves the result Enviado with a job attached, and Concluido is false. AguardarImpressao gives Impresso for a printed job and Falhou with the job's Reason for a failed one. It leaves non-Enviado results, and results with a null job, untouched. An already-done job is resolved before the result is returned. `titulo` falls back to "Rel-<rel>". A failure shows no modal box.